When KWin hangs (the socket is still there but nothing answers), the KWin display support does not cope well. A round trip gives up after its timeout, but the connection still counts as usable, so the next call waits the whole timeout again, and a profile assignment can keep a caller waiting far too long. A KWin that does not answer at connect time is reported as "no Wayland compositor". It should give up once within a bounded time and log that KWin does not answer or stopped answering, and not only that nothing is there. When KWin answers again, a fresh connection should take over.

Today Session::Roundtrip sends a wl_display_sync and calls WaitFor, which drives its own poll loop (DispatchUntil) against a five-second Session::answerTimeout. When the sync goes unanswered, Roundtrip returns false but nothing is recorded. Connected() only checks wl_display_get_error, so it stays true and the connection still looks healthy. Each caller has to work out what happened. Enumerate drops the connection with a "did not answer within 5 seconds" line. Apply waits through WaitFor and logs its own "within 5 seconds" text. Connect uses plain wl_display_connect, and any failure there or in its first round trip becomes "No Wayland compositor".

I want the session to remember the silence. A stalled_ flag set by Roundtrip makes Connected() false and is exposed through Stalled(), so a hung KWin is given up on until the connection is made again. Connect has to keep the flag across its own Disconnect, so the caller can tell "silent" from "absent". Disconnect clears it. Rather than keep a second hand-written poll loop, I move the timed connect and the timed round trip into the shared Wayland client helpers (wl::ConnectWithin, wl::TimedRoundtrip, wl::answerTimeout, wl::NoAnswerText). This removes WaitFor, DispatchUntil, the sync listener and the class's own timeout. Apply then loops on Roundtrip until it sees applied or failed, the connection breaks or stalls, or a deadline of wl::answerTimeout passes. That works because KWin answers while it handles apply.

Callers need adjusting. Apply reports "KWin gave no answer (…)" when the session is connected or stalled. Connect notes that the peer "does not answer" when the session is stalled. Enumerate just returns, and the next EnsureConnected drops the connection. A LostText override gives the "stopped answering" wording. The comments on Connect and Changes also need to say what they really mean. The flush in Disconnect never waits, so tearing down a hung connection cannot block.

A test should freeze the fake KWin after one successful assignment. It then checks that the next AssignProfile fails in under 5000 ms with the "gave no answer" line, and that after unfreezing a new connection works. The watch test probably needs to allow a description to arrive a read or two after the device global is bound.